When a card store write fails (an import, clearing the sold store, removing or changing a card, or a card step done together with the delivery ledger), the log says only that it failed. The delivery loop even appends the ledger's last error to its message, which has nothing to say about a failure in the card store. The log should carry SQLite's own explanation of what went wrong in the card store that failed, and name the store file. Without that, a locked file, a full disk or a constraint error all look the same.

Right now the record database's write helpers (insert, insert-at-front, update, delete, purge, clear) run their SQL and pass the result to `wrote`, which only tracks transaction failure and undo closures. `inTransaction` and `inTransactionWith` return plain booleans. The reason SQLite gives for the failure is never kept anywhere. So the card store can only map false to `CardStoreOutcome::WriteFailed`. The delivery loop then logs `ledger_.lastError()`, which describes the ledger connection rather than the store connection where the write actually failed.

My fix is to keep the failure text on the database itself. `RecordDatabase::Impl` gets a `lastError` string and a small `failed(sqlite3*)` helper. The helper stores `sqlite::errorText(db)`, a thin wrapper over `sqlite3_errmsg`, or "no store" when there is no connection. A public `lastError()` exposes it. I capture the text at the point of failure because `sqlite3_errmsg` reflects only the most recent call. By the time control gets back to the card store, a ROLLBACK or DETACH may have run and overwritten the message. Reading it from the caller afterwards would often give "not an error" or a rollback message. That rules out simply calling errorText from the card store.

`wrote` is the single place every write passes through, so I give it the `Store` and record the error there whenever `ok` is false. Each call site then passes its store. The purge path always passes true, so it records nothing. The transactional paths need more care. If attaching the alongside file or switching its journal mode fails, I record the error before detaching. The old `if (attached)` guard there was redundant because the branch already requires `attached`. A failed `BEGIN IMMEDIATE` is recorded. After the body, I split out `written = body() && !transaction->failed`. If the body failed, the write helper already stored the precise message, and I must not overwrite it with a later one. Only when the body succeeded but `alongside` or COMMIT failed do I record the current text. The multi-store move path records on any failure before its ROLLBACK. There, `deleteSourceRow` and `insertAll` may already have recorded something more precise and get overwritten. That is probably acceptable, since the last SQL error on that connection is the one that failed, but it is worth a second look.

On the card store side, a small `written(ok, db, what, path)` helper turns the boolean into Done or WriteFailed. On failure it logs "store: <what> in <path> failed: <lastError>" through `log::error`. addToStock, clearSold, removeStockCard, replaceStockCard and withLedger all use it. The delivery loop's two error messages switch from `ledger_.lastError()` to `db_.lastError()`. While I'm in cardFields, the repeated 512-byte widths become a shared `kCardTextBytes` constant in the card header, so the import checks and the schema cannot drift apart.

The edge cases are these. lastError is never cleared on success, so it is stale until the next failure. That is fine as long as callers read it only right after a failure. A null connection yields "no store" rather than a crash. For inTransactionWith, a body failure inside a transaction has SQLite possibly rolling back on its own, and then the explicit ROLLBACK is skipped by the `inTransaction` check, so the captured message stays meaningful.

Tests should force a write failure, for example with a store locked by another connection or a read-only file. They should check that `lastError()` holds SQLite's message rather than empty or "not an error", including when the failure happens inside a transaction body that is later rolled back. They should also check that a COMMIT failure gets recorded, and that the card store's log line names the operation and the path.